When a recording mixes A- and C-weighted readings, the command-line summary pools them into a single set of levels labelled "dB(A+C)", which means little. Each weighting should get its own figures in both the text and JSON output, with record times shown where available.

Right now this header declares the record date and time parsers: recordSeconds, recordDay and recordTimeOfDay. Their definitions sit in the stats source, along with helpers such as readDigits, expect, daysFromCivil and isLeap. I am moving the summary to a new Analysis layer that splits the figures by weighting and also needs to turn seconds back into text for the JSON times. That layer should own both the parsing and the formatting, so the parsers move there together rather than staying in the stats code. This header then includes core/Analysis.h. IntervalTracker and the other existing users here keep seeing recordSeconds without further edits, and there is one definition, so nothing is duplicated.

The parsing rules must not change in the move. The year has four digits. Month and day have one or two digits and must form a real calendar day, so 29 February is accepted only in a leap year. Hours, minutes and seconds have one or two digits each, at most 23, 59 and 59. Any trailing text gives nullopt. The CLI drops levelUnit and includes Analysis.h instead of this header. I still need to check for any other includers that relied on it. Tests should pin down those parse boundaries, and they should check that a formatted time parses back to the same seconds.